The per-channel detector is written as a chain of readable stages, and that chain is slow and memory-hungry on long channels at real sampling rates. Each channel needs a full list of sample times, a stored variance track as long as the signal and a list of spike positions, and it takes several passes over the data. I want detection that makes fewer passes and keeps less per channel, with results identical to the bit. The stages should stay as the plain reference definition of each step and stay testable against the faster path.

Today `movingVariance` keeps a running sum and sum of squares and computes the variances in blocks of 32, so the divisions can vectorise. `varianceTrack` and `baselineVariances` take the times as a `std::span<const double>`. The baseline slice comes from `centreTimes` plus `std::lower_bound` on a subspan. `varianceThreshold` makes two loops, using `std::pow` for the spread around the first value. `confirmSpikes` walks every sample, reads `track[i]` from a stored vector and pushes matches into `Positions`.

The faster path computes the same values in fused passes, and it only earns its keep if it never needs the times list or the whole track. So the stages have to accept times that are worked out as i / samplingRate on demand, and a track that may be recomputed rather than stored. The kernel and the stages also have to share the arithmetic itself, or the bit-for-bit tests cannot hold. I move the sliding sums into `RunningSums` (add, slide, variance) and the threshold sums into `VarianceThresholdSums`, and `movingVariance` and `varianceThreshold` become thin loops over them. I need to confirm that `slide` keeps the order sum − leaving + entering and that `variance` keeps the mean-then-difference formula with its clamp to zero for negatives and NaN. The squared deviation should also round exactly as `std::pow(x, 2.0)` did. I give up the block-of-32 trick here because the fast path is now the kernel, and the stage only has to be readable and correct.

For the times I use a small value class, `SampleTimes`. It wraps either a span or a size and rate, so no caller needs a template or a callback. It has no iterators, so it gets its own `lowerBound(from, to, value)`, which returns `to` when nothing matches, just as `std::lower_bound` does. The baseline slice becomes `baselineVarianceRange`, which returns track indices, so the kernel can use the range without a stored track, and `baselineVariances` is just a subspan of it. `trackOffset` leaves the anonymous namespace for the same reason. `confirmSpikes` takes a `TrackValues` whose `forEach` hands out spans of values, so a stored track and a recomputed one both fit. It returns a `BitVector`, which is what linking will consume.

On edge cases, when `times.size() <= 2h` the range is {0, 0} and the slice is empty, so the threshold is NaN as before. The computed time goes through uint64 to double before dividing, matching how the tests build time lists. Spike confirmation now checks each 512-sample stretch with `largestAmplitude` first and skips the stretch when no |x| is strictly above the threshold. `largerOf(a, b)` returns `a` when `b` is NaN, so NaN is passed over, and that is consistent because `fabs(NaN) > threshold` is false anyway. The last stretch can be shorter, and the strict tests on amplitude, on `firstSecondLimit` and on the track value stay per sample.

Callers have to follow. The header declares `SampleTimes`, the sums types, `kNoPeak` and `largerOf`. `linkSpikes` and `buildEventMasks` take a `BitVector`, and the existing tests wrap their position lists with a helper and the stored track in `StoredTrack`. `detectEvents` and the stage pipeline used by tests still need checking against the new signatures.

The tests should pin down that the kernel's sweep gives exactly the same mean and sd rows as `absoluteStats`. A recomputed track has to equal the stored one from every start: before, on and after checkpoints, in the zero padding and across batch boundaries. The chained stages must match the whole kernel on real-rate noise, compared by bit patterns. The strict thresholds of `confirmSpikes` and the first-second limit must still behave as before.